Several platform source files each carry their own hand-written, ASCII case-insensitive comparison and lowercasing code. The Windows network path converter checks the "smb://" prefix with its own inline lambda. The copies could drift apart and are harder to review, so there should be one shared way of comparing ASCII text without regard to case.

In uncNameOf, the "smb://" prefix test calls std::equal with a lambda. The lambda lowercases each address character when it is in A–Z and compares it with the lowercase scheme. The same folding logic also lived in the posix rename code, the Windows volumes code and the mount launcher. The project now has a shared equalIgnoringAsciiCase in platform/text.h, so I include that header and compare address.substr(0, kSmb.size()) with kSmb.

The existing guard, address.size() > kSmb.size(), is unchanged. It means the substring always has the full prefix length, and the sizes match. A bare "smb://" with nothing after it still does not count as smb.

The old lambda lowercased only the address side. The shared helper folds both sides, but the scheme is already lowercase, so behaviour stays the same.

A test should pin down these cases:
- "SMB://host/share" and "smb://host/share" both become "\\host\share" after separator conversion.
- A bare "smb://" is left as it is.
- A non-smb address passes through unchanged.